Killer moves are filtered to skip quiet moves that only escape a threat from the piece the opponent just moved. That check currently gets the exchange wrong: the opponent's capture of our piece is valued with our side still to move, so the result is unreliable. Killers are then kept or dropped on a bad verdict. The check should value the opponent's capture correctly, with the promotion handling kept. The position and the searched-node count must be exactly as they were afterwards, so the test has no effect on search statistics or state.

In `updateKillers`, `threatened_by_last_move` decides whether the man the opponent just moved, sitting on `move_to(last)`, wins our man on the from-square of `m`. For sliders with a clear path, it builds the capture `make_move(attackerSquare, from, MOVE_CAPTURE)` and passes it to the file-local `exchange_value`. That helper chooses between `pos.see` and `pos.seeWithPromotions`. But at this point it is our turn, not the opponent's, and the exchange routines value moves for the side to move. So the opponent's capture is valued under the wrong turn, and the killer filter rests on a bad number.

Rather than teach the exchange code to value a move for the side not on move, I hand the turn over: `doNullMove`, then `updateCheckInfo` so the check data matches the new side to move, then value the capture, then `undoNullMove`. This leaves the board as it was and reuses the existing exchange logic unchanged. I wrap this in a small helper, `opponent_wins_capture`. The promotion-aware choice moves into a `Position::exchangeValue` member, which I still need to add in the other file and check that it keeps the old pawn-on-last-rank test. The null move will probably bump `pos.nodes`, so I save and restore the count. This is a test, not a node searched.

Because the position is now changed and restored, `threatened_by_last_move` and the local `pos` in `updateKillers` can no longer be const. One edge case needs a look: a null move made while the side to move is in check. The later `undoNullMove` must restore everything, including check info, or the rest of `updateKillers` and the search will see stale data. I also need to confirm that `doNullMove` does not touch anything that `previous = pos.state - 1` depends on. Since it is computed before the call and the null move is undone, it probably stays valid.

A test should set up a position where the opponent's last move attacks one of our men with a winning capture, and check that our escaping quiet move is not stored as a killer. It should also have a losing-capture case where the move is kept. It should assert that the position key, the side to move and `pos.nodes` are unchanged after the call.